The golden mission cases cover populated airbases only on the older maps. The newly supported airbase tables for Slovakia, Bessarabia, Manchuria, Murmansk and Singapore have no whole-mission golden output yet. Add golden cases for a fully populated Singapore mission and a Russian-versus-German Slovakia mission. Add one more for Desert Online without populated airbases, which checks the banner houses in the buildings section. Any drift in these files should then show up against a reference.

Today the goldenCases table pins whole .mis files, each built from a Stationary setup plus the two countries. Its populated-airbase entries cover the maps that already had their tables, ending with a German-versus-USA case. The rules and table tests now take in the eastern tables, but those tests check each block on its own. Nothing compares a complete mission on those maps, so they can still go wrong in places the block tests never reach: how blocks are ordered, how the sides are assigned, and how sections are combined.

I'll add three entries rather than one per new map. Singapore with everything on (everyBox on both bases, bomb points for player and AI, P_40E against A6M2_21) gives the widest coverage: Japanese trucks, siren 320 ahead of 57, the light guns' headings at 540.00 and 555.00, and searchlights. Slovakia with YAK_3 against BF_109G6 covers the Russian and German rows, which have no country code. It also covers the GAZ flatbeds, heavy Axis guns "25" with the two blanks after "_Static", and sirens at 360.00. The third entry is Desert Online with populateAirbases off, which pins the 88 banner houses in the buildings section. The golden .mis files have to be generated and checked in with these names. Each case's comment should say what it pins, so a failure points at the part that drifted.